When a screen reader walks the main window, the empty slots of the preview strip are read as images named like "Preview letter 2: empty" and described as "Empty". Typing "h i" makes the reader announce a pointless empty slot between the two letters. The reader should find only the slots that actually hold a letter. As letters are typed or deleted, the set it finds should change to match what the strip shows.

At the moment DescribeControls gives every slot from 0 to SlotCount a name built by SlotName(i, "empty") and the description "Empty". ClearSlot does the same whenever it blanks a picture. So empty image widgets stay in the window's accessible children with real names. The test expects this today: "Image3" index 1 reads "Empty" after "h i", and index 2 reads "Empty" after Backspace. My plan is to remove both Describe calls, so an empty slot no longer gets a name. ClearSlot should also announce that the slot has gone away, and ShowSlotPicture should announce when it comes back. The new TellScreenReadersPresent helper sends ObjectCreated or ObjectDestroyed for this. How the accessible child list actually drops an unnamed or cleared slot still needs a look in the window's interface code. Probably it filters out children that have no picture.

The test should stop asking about single empty slots. Instead it should gather the window's accessible children whose names start with "Preview letter". That set should be empty before any typing. After "h i" it should be exactly "Preview letter 1: h" and "Preview letter 3: i", so the space leaves no entry. After Backspace only the "h" should remain. Checking the whole list, and not individual slots, also shows that no stale interface survives a slot being cleared.